Opening or redrawing the inventory page is slow for stores with many items, because the per-item options record (drop, list, bid, recycle, auto-release, equip flags and the list of recipes the item goes into) is rebuilt from scratch for every item on every redraw. Building it takes several catalogue lookups and a full scan of all recipes and their ingredients. I want this record produced much more cheaply. The text the client receives must not change at all: the same keys, in the same order, and the same compact JSON form as today.

Today `itemOptions` builds a `Json` object of nine keys, and the caller dumps it to text. The "melds" value comes from `meldsOf`. At the home location, that function walks every recipe in `catalogue::melds()` and checks each one's ingredients with `std::any_of`. For every match it calls `meld`, which looks up the product item and builds another `Json` object with code, label, image URL, description and `isEnabled`. The "isMeldable" flag comes from `catalogue::isMeldIngredient`, which does its own nested scan over all recipes. All of this runs once per item per redraw, and only to be serialised straight away.

Most of that work does not depend on the game. A recipe's code, label, image and description are fixed by the catalogue. Only `isEnabled`, through `stores::meldPossible`, looks at the state. Which recipes use a code is fixed as well. So I plan three pieces of caching. The catalogue gets an index from ingredient code to its recipes, built once. `isMeldIngredient` then becomes a check that this list is non-empty. Each recipe's Meld text, up to the value of its last key, is written once. The options record itself is written straight into a string, with a reserved buffer, instead of going through a `Json` tree.

I could keep returning `Json` and only cache the meld objects. That still copies the objects and serialises them on every call, which is the cost I want to remove. I could also hand-write the meld text in full, but the label and description are catalogue strings that may need escaping. Letting the JSON writer produce the prefix once keeps that escaping correct. To make the prefix, I dump a record with `isEnabled` set to false and cut off the trailing `false}`. That depends on `isEnabled` being the last key in the dumped text, which is also the order the Meld record uses. The flags and keys of the outer record are plain ASCII, so writing them by hand in the record's order is straightforward.

Edge cases stay as they are now. An unknown code, or a location the player has no store at, gives all flags false and an empty `melds` array. A location other than home gives an empty array. In the index, a recipe that lists the same ingredient more than once must appear only once for that code, and recipes must stay in their catalogue order, because the client shows them in that order. The index is keyed by `string_view`s into the ingredient codes, which is probably fine as long as `melds()` returns long-lived storage, but I should confirm that.

The header declaration becomes `itemOptionsText`, returning text. The call site that used to `.dump()` the result now passes the string through as it is. The catalogue header gains `meldsUsing` with a comment on its ordering and uniqueness. Any other callers of the old `itemOptions` still need a look.

The test has to show that the hand-written text is exactly what a writer would produce. Parsing it as `ordered_json` and dumping it again must give the same string. The keys must come in the expected order, from isDroppable through isAutoReleasable. There must be nine of them, and the record kind must still match. For rope at the home location, the text must show `"melds":[{"meldCode":"sea-chest","meldLabel":` in place, there must be two recipes, and `isEnabled` must be a real boolean.